The command-line tool only knows judge, samples and patterns. Anything else, such as "reading", "kanji" or "surnames", gets an "unknown command" usage error. Users need these three names to run their own features from the same binary, the way they run the existing commands.

Today main picks a subcommand by comparing the command string with std::strcmp against "judge", "samples" and "patterns". Each match hands argc and argv to the matching hoshikura::Run*Command function. Anything that matches none of them falls through to hoshikura::UsageError with "unknown command " followed by the name. So "reading", "kanji" and "surnames" are rejected before any of their code can run. I am keeping the same chain and adding three more strcmp branches. Moving to a table of names and handlers is possible, but it would change the structure for little gain at this size.

The shared header needs declarations for RunReadingCommand, RunKanjiCommand and RunSurnamesCommand next to the existing ones, and each needs a definition somewhere, which I still have to check. The names are distinct and compared exactly, so order does not matter. Tests should check that each new name reaches its handler and that an unknown name still gives the usage error.